A key, button, stick or mouse press held into the menus from a frame they did not take (gameplay, the console, a fade) should not act on the menus until it is let go and pressed again. Every other control should still read it. Today the menu manager tracks this on its own, per control, apart from the shared record of who holds each press.

Today ReadInput sets a bit in InputFrame::held for each "Menus" control that IsDown reports at RepeatThreshold, and NMenuMgr masks those bits through AwaitingRelease. That is a second record beside NTakenPresses. It works per control, not per input, so it probably cannot tell one binding of a control from another. I would rather put these presses in the one record as a new taker, HeldIntoMenus. Unlike the other takers, it must hide the input only from controls of the Menus group. So I am adding KeepsFrom(input, state, menusControl) and passing the group flag into GetState and HeldOnlyByTaken. Without it, TakePress would wrongly release a game control that is held only by a press held into the menus.

On the menu side, FedLastFrame replaces AwaitingRelease. On the first frame the menus take again, TakeHeldPresses takes only the inputs that read pressed in both the previous and the current state. A press that went down this frame stays free and acts at once. Tests should pin down four things. Accept held through closing the console must not fire until it is repressed. A fresh press on that first frame must act. A non-menu control bound to the same key must still read it. Letting go must free the press.